Redrawing a chart that holds a large series of shared values gets slow as the series grows. When a sample is added once a second to a day-long series, every redraw takes far longer than drawing the lines should, because the whole visible range is worked through again each time. I want each sample-and-redraw to cost little even at tens of thousands of points. The drawn lines, the shown points and the axes must stay exactly as they are today: the same decimation per pixel column, the same breaks at hidden values and the same rounded axis ranges and bottom labels.

Today a series held as shared values goes through decimateValues, which walks every value in view, column by column, to find each column's lowest and highest shown value. The result is handed to setPieces, which fills QLineSeries pieces on the chart. On top of that, every updateNow runs applyRanges while the chart is not zoomed. For a left or right axis that is not fixed, it sets the range and then calls applyNiceNumbers on the shown axis, so that axis changes range twice. rebuildBottomLabels also removes and re-appends every category of m_bottom on each call. Each of these steps makes Qt Charts lay the series or axis out again, and a QLineSeries works out the outline of its whole line whenever its points change. Drawing the line is cheap next to all that.

I will attack each cost on its own. For drawing, the shared series stop using QLineSeries points. A small QGraphicsItem, child of the chart, paints the decimated lines straight into the plot area. It sits at z-value 4 so it lands over the grid and under the legend, as the chart's own series do. Its boundingRect follows plotAreaChanged, and it paints by mapping each point through the left or right axis range with the series colour and m_lineWidth, clipped to the plot area. Lines of a single point are skipped, because a QLineSeries draws nothing for them either. Invisible series are skipped too. Piece 0 stays, emptied, because it still carries the legend entry. Series.lines holds the result, and shownPoints has to include those lines so callers and tests see the same points as before.

For decimation, scanning each column is linear in the number of values in view. I keep a ValueExtremes per series, updated incrementally in sharedValuesAppended and cleared in setSharedValues, and decimateValues takes an optional pointer to it for each column's min and max. A column query needs its end index rather than stepping until the column changes. I work that out from the column's right edge, ceil(xMin + (column+1)/scale), and then correct it by stepping with columnOf so floating-point rounding cannot move an index into the wrong column. The column below zero ends at ceil(xMin), and the last column ends at last+1. Without extremes, the plain scan stays, so the old behaviour is the reference.

For the axes, I round a range to nice numbers on a spare QValueAxis that is not on the chart, using the shown axis's tick count. I copy back the tick count applyNiceNumbers chose and then set the rounded range once, so the shown axis and its series change only when the rounded range really does. The bottom labels get built into a list first and only replace the categories when the start value, the labels or their end values differ. Clearing every piece at the start of updateNow means axis changes during applyRanges do not lay out series that are about to be redrawn anyway.

The edge cases I care about are hidden and NaN values inside a block and ties between equal values, since the chosen index must be the one a full scan picks. I also have to cover columns that hold very few values, a view that reaches past both ends of the data, a single column, and many more columns than values.

Tests should pin down that decimateValues with extremes gives exactly the lines of a full scan, for data grown in uneven chunks and viewed over several ranges and column counts. A chart test should grow shared values one at a time and compare shownPoints to a fresh decimation now and then. It should also check that the picture really contains pixels in the series colour, to prove the new item paints. The benchmark should restart its rig before the series grows far past its nominal size, so each case is measured at the size it names.